Three places that start a download each carry their own copy of the "no download directory yet" handling: page downloads, event links and FTP files. In each copy the user is told, the chooser is shown, and the download stops if none is picked. The copies can drift apart, and the handling cannot be tested on its own. I want it in one place, behaving exactly as today, and covered by a test.

Right now `PageDownloads::DecideDestination`, `CBrowserView::OnBeforeNavigate2` and `CBrowserView::DivertFtpNavigation` each repeat the same steps. If `m_szDownloadDir` is empty, they show `kSelectDirectoryMessage`, call `ChooseDownloadDirectory`, and bail out if the directory is still empty. Each bail-out looks different: `std::nullopt`, a plain return, and `return true`. So the shared piece should only report whether a directory exists, and each caller keeps its own exit. I'll add a bool-returning helper next to `ChooseDownloadDirectory` in the directory dialogs header. The message constant currently lives in the view header, so it moves into the dialogs header with the helper, and page downloads no longer needs to include the view header.

The test should cover three things. First, with no directory set, the call shows the message once, opens the chooser once, and returns false on cancel. Second, once a folder is picked, it returns true and the directory is stored with its trailing slash. Third, a later call neither shows the message nor opens the chooser again.